The file interface is wired to engine internals. Its area and region queries reach through the engine into its area/region list object. The break and RMP removal calls use unclear internal method names. Worse, removing all RMP files ignores the caller's scope, so only break-file removal respects it. Callers should get removal that honours the scope they pass, and the same area/region data as before. The interface should depend only on a stable, clearly named engine surface.

Today CFileFace forwards to m_pDypass in inconsistent ways. RemoveAllBRKFile calls RemoveBrakkSet(nScope). RemoveAllRMPFile calls RemoveZuZirSet() with no argument, so its nScope is checked for nothing and then dropped. That is the real defect. GetAllAreaInfo and GetAllRegionInfo call GetAreaRegionList() and then query the returned list. AddData calls AddTagIndex on its helper. CMemTagList does the same reach-through with CopyAreas and CopyRegions. Its header also keeps a private copy of the area/region pointer-array aliases.

I want the engine to expose methods named after the facade operations: RemoveAllBRKFile, RemoveAllRMPFile(nScope), GetAllAreaInfo, GetAllRegionInfo, CopyAreas, CopyRegions, and AddIndexEntry for the index step. Each facade method then becomes a straight forward. I could keep GetAreaRegionList and only fix the scope bug. But that leaves two callers coupled to the list's layout, and the odd names still hide what each call does. The array aliases move into a shared TagAreaRegion.h, with CTagAreaPtrArray renamed to CTagAreaArray, so both sides agree on a single definition.

The null-engine paths must stay the same. They report SourceUndefined and return 0, or clear the output arrays and return 0. The engine side, the shared header, and every other user of the old alias or the old method names still need updating. Tests should show that RMP removal now honours a non-default scope, that area/region queries and copies return the same data as before, and that the no-engine paths still return 0 with emptied arrays.